When the collector starts, the first lines it writes to its log are not the version line. Notices about entries the machine's readers skip (such as a desktop entry that is not a file), the line about the log being trimmed, and the line saying the start-up database check was cut short can all come before it. Anyone reading the log can't tell which build produced those lines until further down. The version line should be the first thing each start writes, with these lines after it. Notices must still reach the log when a start fails before the version line.

Right now `run` points `platform::setNoticeWriter` straight at `log` as soon as it has set the signals to be ignored. So any notice raised while the log, the database or the samplers are set up is written immediately. `CollectorLog::keepBounded()` also runs right after the log file is opened, and the intact-check message is logged as soon as the writer exists. The version line only comes after all of that, once the samplers are ready, which puts it behind lines that depend on knowing the build.

My plan is to hold the notices for the start in memory and write them once the version line is out. A small RAII class in this file does this. Its constructor sets a notice writer that appends each message to a vector. A `release()` method switches the writer back to `log` and flushes what it has collected, and `run` calls it right after the version line. The destructor also calls `release()`, so an early return or an exception before the version line still gets the notices into the log. The destructor swallows a `std::exception` from an allocation failure, because it must not throw. An alternative is to move the version line earlier, but it reports the database path and the build UUID, and the database path is only settled partway through `run`. Holding the output is simpler than reordering the start-up.

The intact-check message needs the same delay. I'll capture `writer->intactCheckComplete()` by value in a lambda and call it after the notices are released. The `--maintain-once` path never writes the version line, so it calls the lambda before handing off to `MaintainOnce::run`. On that path the held notices only reach the log when `notices` goes out of scope, which is after the maintenance run returns.

The trim is the part outside this file. The removed `keepBounded()` call has to move so the trim happens when the first line is written, which makes its own line follow the version line. That means `log`, or `CollectorLog`, needs a look to make sure it trims once on the first write after the log is opened. There is an ordering catch too. The "cannot open the log … logging to stderr instead" line is still written directly, before the version line. If that counts as the first write, the trim and its line would come before the version line in that case. I need to check how this path behaves.

Tests should check several things in a normal start. The version line is the first line of the start, the held notices come right after it and keep their order, and the intact-check line and the trim line come after it as well. A second test should fail the start after a notice is raised, and check that the notice still reaches the log. A third should check that notices raised after `release()` are written as they come.